The interpreter is gaining an inline fast path for common instructions: push-constant arithmetic including mod, and compare-and-branch. Right now the exact whole-number remainder and the epsilon comparison rules live privately inside the separate arithmetic and comparison handler files, so the new path cannot reach them. Both paths must give identical results, down to signed zero and NaN handling, or scripts will behave differently depending on dispatch.

Today `Remainder` sits in an anonymous namespace in the arithmetic handlers. It takes the 32-bit integer route when both operands are whole and fit, except for a zero or -1 divisor, which it leaves out so the `INT_MIN % -1` overflow never happens. Otherwise it uses int64 for whole values below 9.0e15, and falls back to `fmod` for the rest. It returns -0.0 when the result is zero and the dividend's sign bit is set. `TestDifference` sits in the comparison handlers and maps modes 1–5 plus a default onto tests against ±epsilon, so a NaN difference is false for every mode. The new `ChooseInlineForm` selects forms such as `VM_INLINE_PUSHI_MOD` and `VM_INLINE_SETBRANCH`, and the code that runs those forms needs exactly these semantics. Copying the helpers would let the copies drift, so I am moving both into the shared operators header as inline functions and having the existing handlers call them.

Because this now sits on the hot inline path, the comparison helper reads `g_MathEpsilon` directly instead of calling `Math_GetEpsilon()`. I need to confirm that the global is declared in the math header and that the getter does nothing extra, such as lazy setup. `Remainder64` stays where it is. Tests should check that inline and handler results match for a negative dividend giving -0.0, for large and fractional operands, and for comparisons near epsilon and with NaN.